A new window that starts smaller than the configured minimum should open at the intended first-show size. Today it opens only at the minimum size, which looks cramped and defeats the first-show default we rely on for a sensible initial layout.

In configure, I call setMinimumSize first and only later ask needsFirstShowSize(window.size()). Qt enlarges a widget to its new minimum immediately, so by the time of the check the window already reports at least minimumSize. For a fresh, small window, needsFirstShowSize then probably sees a size it accepts and returns early. The resize to firstShowSize and the centring that follows are skipped, and the window is left at the minimum.

My fix is to capture window.size() into a local before setMinimumSize and run the check on that captured value. I could instead move the whole check above setMinimumSize. But the chrome attach, the titlebar setup and the raise/activate step should keep their current order, so reading the size early is the smaller change. A test should build a widget smaller than minimumSize, call configure, and assert it ends at firstShowSize. A second test should check that a window already past the threshold keeps its size.